The graphics programs say too little about what they are doing. While paused, the window title only says that it is paused. It does not say which pause of how many, or what pressing Enter will do next. During training and painting the title shows no progress. When no window can be made, the output does not reliably say why. On very large screens nothing guards how much memory a program takes. I want exact, informative titles, an exact three-line failure report for each cause, and peak memory on a 4K screen held close to what the pixels need. Tests should pin all of this down.

Right now the tessellation, chain and animated tests wait with wait_for_pause, which only knows that some pause title appeared. The chain test also waits for the loose fragment "press a key". That means a program could show a wrong count, a stale prompt, or a pause in the wrong order, and every test would still pass. The display-less test has the same weakness: it looks for two substrings in the output, so anything printed between them, or a missing reason, goes unnoticed. I want each expectation written as the whole title or the whole output.

For the tessellation programs I build the prefix from the program name, an em dash and "pause ". Then I wait in turn for "1 of 3", "2 of 3" and "3 of 3", each with its own prompt. The third wait is new, because the lattice step had no checkpoint of its own before. For chainanim the painting title starts with a running count of points painted. I read the number after "chainanim — " with atol, sleep 500ms, and check that the title still carries the painting text and that the count has grown. A counter that never moves would defeat the purpose. The two pauses become "1 of 2" and "2 of 2".

For planeanim and solidanim I match the whole training title with a regex. It has the step and the total, a rate beginning 0.05 or 0.06, and a width beginning 2. regex_match and not regex_search, so extra text fails. I take two readings a second apart and require that the step increased. The total must be 500 for planeanim and 1000 for solidanim. I keep wait_for_pause for the final wait there, since what I am checking at that point is the lattice on screen, not the pause wording. The first reading comes straight after wait_for_title("training"), so it must already be in the full format.

The failure test becomes three cases: DISPLAY unset, DISPLAY pointing at :1999 where no server should be, and an 8-bit Xvfb screen. Each should print "Window creation failed", then the specific reason, then the graphics-mode error. The program must exit with status 1 and leave the terminal settings as they were. The output comes through a pty, so I strip carriage returns before comparing. The 8-bit case needs the Xvfb helper to take a depth, which the helper changes provide. Existing two-argument calls probably still get 24 bits, but I should confirm that before relying on it.

The memory test starts tessfour on a 3840x2160 server and waits for "pause 1 of 3", so the canvas and surface exist by then. While polling the title it keeps calling read_for, because otherwise the program could block writing to a full pty. It then reads VmHWM from /proc/pid/status. The peak must exceed canvas plus surface (one byte per pixel plus four) to show both are really allocated. It must also stay under that sum plus 15 MiB. I record the screen size, the peak, and the overhead beyond those two buffers as test properties, so drift is visible even when the test passes. Finally three Enters should end the program with status 0 within 20s.

This needs new headers: cstdlib for atol, fstream for the status file, optional, regex and vector. Edge cases to watch are a title that is briefly empty, which value_or("") handles and which then fails the match with a useful message, and the em dash and middle dot, which are written as \u escapes to match what the programs set.